The codec status shown for video and audio streams never reflects what is actually installed on the machine. Audio always says "undetermined" or "disabled". Analysis should wait for the machine's codec inventory and report real status. If that wait times out, codec interaction should be switched off and the stored setting updated.

Right now the driver header has no notion of a codec inventory. AnalyseAudioStream picks kStatusUndetermined or kStatusDisabled purely from useCodecInfo, and VideoCodecStep gets no status source at all. I want DriverOptions to carry a callback that blocks until the inventory is ready and returns a CodecInventory pointer, or null if there is none. It takes useCodecInfo by reference so a timeout can turn codec interaction off. The driver stores that pointer in an inventory_ member and hands it to VideoStatusCode and AudioStatusCode.

I'd rather pass a callback than a finished inventory, because then only files that have video or audio streams pay for the wait. The wait also happens once per Analyse, before the video codec step. It has to be skipped when useCodecInfo is already off, when no callback is set, or when there are no streams, and inventory_ must be reset each time so a stale pointer from an earlier file is never used. This header needs to include the inventory header. The CLI wires up the callback, saving prefs on timeout, and the CLI test needs to set it so its output reflects real status.